Every file we write goes through the atomic writer, and each commit is flushed to disk on its own. That is right for a user's only copy of a document. But an optimizer run writes many outputs, such as optimized pages, re-encoded JPEGs, PNGs and copies of sources, and each of these can be made again from a source that stays. Flushing them one by one makes runs slow for no gain. Such outputs should skip the per-file flush, and the run should flush the output's file system once at its end. Failed output writes should also report why they failed, not only that they did.

Today AtomicFile::Begin takes only the target path. It opens an exclusive temporary file beside the target. Commit then copies the target's mode when replacing, calls fsync on the descriptor, closes it and puts the temporary in place. The fsync is unconditional, so WriteFileAtomically, ReplaceWithCopyOf, CopyWhole, WriteJpeg, the PNG optimizer and TextOutputStream::Create all pay a full flush per file. For a run that fills the Optimizer Output folder page by page, that adds up, and none of those files is the only copy of anything.

I want the writer to carry a durability choice set at Begin and kept on the object. Synced keeps today's fsync. MadeAgainFromItsSource skips it. I keep the rest of Commit as it is: the fchmod on Replace, the close with its error still reported when nothing failed before, and the rename. The error expression has to stay careful. With Synced and a failing fsync it takes errno, otherwise it starts at 0, so a close failure can still be reported.

I do not want to drop fsync everywhere. A document saved through TextOutputStream may exist nowhere else, so Create keeps Synced as its default. Only callers that know their output can be rebuilt pass the other mode. WriteFileAtomically gains the parameter, and the PNG optimizer and WriteJpeg pass MadeAgainFromItsSource. ReplaceWithCopyOf and CopyWhole always copy from a source that stays, so they use that mode as well. Syncing each file's folder instead would still cost one flush per file. What replaces the lost durability is one SyncFileSystemOf(path) call, which opens the path and calls syncfs. The run calls it once as it ends, on a worker thread, and treats a failure as harmless because every file was already written whole. A crash before that final sync may lose recent outputs, but the next run makes them again from the web folder.

The output fillers in the optimize module change with this. writeText now creates its stream in the non-synced mode. Both fillers return an errno instead of a bool, so WriteOutputText and CopySourceToOutput can keep the failure in call.writeError. writeText falls back to EIO when the item has no error code of its own. In WriteOutputText the retry result is what gets recorded, and the source copy is still tried after it. CopySourceToOutput leaves writeError at 0 when there is no fillable output, which still ends as NotSaved. The header comments and the OutputFillers signatures need updating to match, and every other Begin and WriteFileAtomically caller needs a look to pick its mode.

Tests should pin down several things. A non-synced commit still produces the whole file at the target, takes the old mode on Replace and leaves no temporary behind. A close failure still surfaces as an error in either mode. SyncFileSystemOf returns errno for a missing path and 0 for an existing one. With replaced fillers, a failing writeText records its errno in writeError and still falls back to the source copy, and a failing copySource's errno is kept too.